Today a picture is checked only by its header, via an opened file, and then decoded again from that file. The only bound is the longest side. Hand-made pictures can still cost far more memory and start-up time than the shipped set needs. Pictures should be read once into memory, and the checked bytes should be the ones decoded. Limits should cover pixels per picture, pixels for all pictures together, and progressive JPEG scans.

Right now this file offers KitCheckPictureFile. It peeks at the first eight bytes of an SDL_RWops to learn the format. It then runs KitCheckPictureHeader through a ReadFromFile callback, which seeks and reads the open file, against KIT_PICTURE_SIDE_LIMIT, and seeks back to the start so KitDecodePicture can read the same file again. The check and the decode each read the file on their own, and the only limit is a side length of 8192. The header's new comments lower that to 4096 and add a per-picture pixel limit, an all-pictures pixel limit and a JPEG scan limit. Enforcing those needs more than a header peek through a seek-and-read callback. The sound loader is moving the same way: it reads files whole and decodes from the bytes it checked.

So I drop KitCheckPictureFile, its ReadFromFile helper and the picture_header.h include from here. KitDecodePicture takes a byte buffer and a KitPictureHeader instead of a file and format, and it also reports a reason and stops if the player quits. The check itself probably moves next to the decoder or the loader, which still needs a look. KitOpenDataFile, the size limits and KitSetDataFileFailure stay as they are, so refusals found later still land in lastFailure. Tests should cover these cases: pictures at exactly 4096 a side and at the pixel limit are accepted, one past either is refused with a reason, the total across pictures is enforced, and a JPEG with more scans than the limit is refused.